After a computation, a screen reader says the heading "Kurs och Distans" instead of the course and distance that now stand in the result line. Sometimes it says nothing, because the cursor moves to the next position field and cuts the speech off. Screen reader users should hear the result itself every time, including when it is the same as last time.

Right now the test expects the result line, Label2, to report Label1_3 as its caption through the Label relation. Because of that tie, screen readers seem to take the caption's text as the result line's name, so they speak the caption where the result belongs. A second problem: SetCaption announces every non-empty caption at once. OnCompute sets the result and only then calls ReadyForNextPosition, which probably moves focus, and each new presentation cuts the one before it short. So I am splitting the announcement out of SetCaption and calling it in OnCompute after ReadyForNextPosition. That also means a non-empty caption is no longer announced implicitly. Any other callers of SetCaption that relied on the automatic announcement still need a look.

For accessibility I want the link to exist only from the caption's side. Label2 should report no caption at all. Label1_3 should be StaticText named "Kurs och Distans" and point to Label2. That keeps the relationship available without letting it replace the result's name. The test should therefore ask for both Label and Labelled relations, so the caption's row can show Label2 while Label2's row shows nothing. I also need to update the comment above the data function to explain why the result line has no caption.